When a transaction manager registers with ax_reg/ax_unreg while an application's queue-manager call is in progress, the API-exit trace holds XA records between that call's before and after records. Reformatting such a trace loses what was kept from the before record: the object descriptor, put options, selectors and attributes. The after record of a PUT1, INQ or SET is then displayed incompletely and does not match what was written. Reformatted output should reproduce these calls whole, line for line, even when XA calls are interleaved inside them, because registration is common under a transaction manager.

Today SetRecordState treats every BEFORE exit-reason line the same way. It sets CurrentExitReason to 1 and clears the state kept from a before record for use by the matching after record: CharAttrLength, SavedOd.Length, SavedPmo.Length, SelectorCount and IntAttrCount. That holds up while calls never nest. But a dynamic registration puts an ax_reg before/after pair, and then an ax_unreg pair, between a PUT1's or INQ's or SET's own before and after records. The XA before record wipes the saved object descriptor, put options, selectors and attribute lengths. When the queue-manager call's after record arrives, the reformatter has nothing to show for it.

The fix I want is for XA records to leave that saved state alone. XA calls never fill it in, so skipping the reset for them loses nothing. I can tell them apart by the verb name, which is already in context->ApiName when the exit-reason line is parsed: names starting with "xa_" or "ax_". A small helper, IsXaRecord, keeps the check readable. Another option is to keep a stack of saved states per nesting level. That is heavier than needed, since only XA calls occur inside a call, and they never use this state.

Edge cases: an XA call outside any call still works, because the next non-XA before record still clears everything. AFTER handling is unchanged. I should confirm that ApiName is set from the verb line before the exit-reason line is seen, which the record order suggests.

The test should start a connection with ShowXaCalls=yes and install an in-call hook. The hook issues AxReg with TM_JOIN and AxUnreg inside PUT1, INQ and SET. The test then runs open, inq, set, put1, close and disconnect. It checks that the reformatted output matches the trace as written, and that "<ax_reg" appears six times: a before and an after record in each of the three calls.